The access specifiers in the Id3Source and Id3BytesSource class declarations sit flush at column zero. The project's formatting convention indents them by two spaces. Bring these declarations in line so the file matches the expected style and formatting checks stay clean.

Right now `public:` and `private:` in Id3Source and Id3BytesSource start at column zero, while the members under them are indented four spaces. The wanted style indents access specifiers two spaces, halfway between the class brace and the members. So this is purely whitespace. The virtual destructor, Size, ReadAt, the constructor taking std::string_view and the m_bytes member all stay exactly as they are, with no change in behaviour or layout.

I will only adjust the indentation of the specifiers and leave the member lines alone. Reflowing anything else would add noise. Other classes in this file, or elsewhere in the project, may have the same flush-left specifiers, so those still need a look for consistency. Running the formatter is probably how to confirm that. No test is needed beyond the build still compiling and the format check passing.